Several test helpers each make and clean up their own temporary folder. They do it in near-identical ways, each with a pid-and-counter name and `unistd.h`. The test database file helper has its own copy. It should share one temporary-folder facility with the other test helpers. That leaves one place to keep right and removes the POSIX-only include from this file.

Right now the `TestDatabaseFile` constructor builds a folder under `temp_directory_path()`. The folder name comes from `getpid()` and a static atomic counter. The constructor creates the folder and sets `mFile` to "local.db" inside it, and the destructor removes the whole tree while ignoring errors. `TempFolder` in the Qt test support does almost the same thing with a different prefix. The only extra step there is that it clears any stale folder before creating it. Keeping two copies means two places to fix, and `unistd.h` ties both to POSIX.

I'll take the constructor, the destructor, and the `unistd.h` and `atomic` includes out of this file. `TestDatabaseFile` should instead get its folder from the shared helper, probably by holding it as a member or inheriting from it. The header still needs a look, because `OpenDemo` keeps using `mFile`, so `mFile` must still point at local.db inside a folder that exists. Cleanup has to happen when the object is destroyed, even if it throws. A test should check two things. Two instances must get distinct folders, and the folder must be gone after destruction.